The check-deletion tests call a bare delete helper that takes a list of row identities and deletes those rows. That is not how the register's Delete actually runs. The real path starts from the rows the register's query shows and deletes the ticked ones among them. Because of this, the tests cover a helper nothing else needs, and they miss the path users take. I want the bare helper gone and the deletion tests to drive the register's real delete, including the count of rows it reports as deleted. A regression that users would hit should then show up here.

Right now `deleteChecks` takes an account path and a list of row ids. It opens its own connection, starts a `WriteTransaction`, calls `deleteRows` with `runsOf(rowIds)`, and commits. An empty list returns early. The register's Delete works differently: it goes through `deleteTickedChecks(accountPath, shown, rowIds)`, which is given the `SqliteDataset` the register is displaying and returns a `DeleteOutcome`. So every deletion case in this test file (300000 rows in one go, exact ticked subsets, all-or-nothing on a trigger failure in a long run or a short one) checks a function the window never calls. I plan to remove `deleteChecks` from the header and the source, and the tests have to move with it.

The test needs a dataset shaped like the register's. I'll add a small helper in an anonymous namespace, `deleteTicked(account, ticked)`. It opens a `SqliteDataset` on the fixture's path with `registerSql(SortState())`, bound to `filterDateText(QDate(2014, 1, 1))`, then calls `deleteTickedChecks` with that dataset. The seeded rows are dated 20140310, so a 2014-01-01 filter probably lets them all through. I should confirm how that filter parameter compares before I rely on it. I prefer a shared helper over repeating the open in each test because it states once, in a comment, that this is the Delete as the main window runs it. If the register query changes, the tests follow without edits.

The big-run test can now also pin the outcome. `deleted` should equal 300000, and only CheckID 300001 should remain. That covers both the parameter-limit chunking and the count the user gets told. The parameterised exact-subset test and the two failure tests keep their assertions unchanged. After a trigger aborts, `DatabaseError` must still propagate and the row counts must stay at 100 and 2. That holds only if `deleteTickedChecks` keeps the whole delete in one transaction, which is worth verifying in its body. One edge I should look at is whether `deleteTickedChecks` deletes only ids present in `shown`. If it does, any ticked id the query filters out would be silently skipped and the counts would drift. That is one more reason to keep the filter date wide.

Outside this file, the header loses the `deleteChecks` declaration, and the source no longer needs the `AccountSession.h` include. Nothing else should call `deleteChecks`, but I'll search the project before removing it.